The save test that makes the folder read-only assumes the permission change stops the save from creating its temporary copy there. When the test runs as root, or as a user who can write regardless of permission bits, nothing is refused, and the test checks the wrong thing or fails. It should skip with a clear reason in that case.

Right now, when readOnlyFolder is set, the test calls QFile::setPermissions on the folder, leaving only read and execute bits for owner, group and other. It then carries on, trusting that the save will be unable to place its temporary copy in the folder. That only holds if the kernel enforces the bits for the current user. Under root, or in containers and filesystems that ignore mode bits, the folder stays writable. The test then exercises the ordinary path while believing it exercises the refused one, so its expectations probably fail for a reason unrelated to the code under test.

I'll use the shared support helper from support/FilePermissions.h, which other tests probably use already. It gives a FilePermissionsApply scope object and a static hold(folder) check. When hold says the bits do not bind, the test skips with a message saying nothing refuses the temporary copy. I prefer this to a hand-written getuid check because it asks the actual question, whether permissions are enforced here. The else branch with the hard link stays the same, and it just gets braces. The behaviour to pin down is a skip, not a failure, when permissions do not hold.